On 3.0 controllers from revision D, pressing START in the autocalibration page determines the working pressure on the device thread, inside the start sequence. That step's wait window and working-pressure window cannot be shown properly there, because they need the serial line while they are open. START should pause before the working-pressure step, let the page run that step with its windows on the GUI side, and then continue or stop depending on the outcome.

Today TAutoCalibration::Start30 calls io_.DetermineWorkingPressure inline on revision D and later. If that call fails, it stops START with OtherPartFailed. Otherwise it goes straight on to SetWorkType and the rest of the controller start. The page fills that callback with a blocking DetermineWorkingPressure that runs on the device thread and uses the asker. Windows that poll the line cannot run that way while the device job holds it.

I'll add DeferWorkingPressure to TAutoCalIo. When it is set, Start30 marks View().WorkingPressurePending and returns false instead of running the callback. I'll move the controller start into StartController30. ResumeStart(ok) continues from there, and it does nothing unless START is active and pending. A failed step stops with OtherPartFailed. Because time has passed while the windows were up, ResumeStart checks ControllerReadyForWrites again and stops with NotReady if that fails.

I'll keep the synchronous callback path so other callers still work. The page sets the flag and gets a ResumeStart action, which runs even when the link has dropped, so the pending START can still end. It also gets a DetermineWorkingPressure step that shows the windows and posts the resume once they close.

Tests should pin down three things. Start returns false with the pending flag set. ResumeStart(false) ends in OtherPartFailed. ResumeStart returns false when nothing is pending.